The printed report page can now include the extra cycles a user has chosen alongside the three classical ones, but its tests only ever print the classical chart. Nothing checks that a page carrying every extra cycle still stays inside the printable area, or that each extra curve actually shows up in its own colour down the chart rather than only in the legend. Please extend the report page tests to cover the fullest case as well as the classical one on common paper sizes, so that a crowded legend or a lost curve is caught.

Today the test helper `PrintedSheet` takes only a page size. It lays out a portrait page with 15 mm margins, renders into an image, and calls `ui::DrawReportPage` with a fixed birth date and report day. `fillsThePrintableAreaAndNothingElse` is data-driven over A4, Letter and A5. `drawsEachCycleInItsColour` prints an A4 sheet, walks `chart::kCycles`, and for each cycle counts the image rows holding at least one pixel of exactly that cycle's colour, requiring more than 100. So the only page the tests see is the classical one.

The drawing side now takes a `chart::CycleChoice`. The chart draws `cycles.Shown()`, and the legend switches to a smaller font with four names per row when extras are present, so the strip grows to several rows. That is where a page could spill past its printable rect or squeeze a curve out of sight. The tests need to print that case.

I give `PrintedSheet` a `const chart::CycleChoice&` parameter that defaults to empty, so existing callers keep the classical page, and I pass it through to `DrawReportPage`. For the fullest case I add a small helper that sets every index from `chart::kClassicalCount` up to `chart::kEveryCycle.size()`. I could build the choice with `CycleChoice::FromNames` and a list of names, but walking the indices catches every extra cycle without spelling out names, and it keeps up if the list grows. The helper only sets extras, because the classical ones are always shown.

For the printable-area test I add a `bool extras` column. I keep the three classical rows and add "every extra cycle" rows for A4 and Letter. Letter is the shorter sheet, so a taller legend is most likely to overflow there, and A4 is the common case. The existing bounding-box check on drawn pixels then applies unchanged to the crowded page.

The colour test runs twice, without extras and then with every extra, and walks `chart::kEveryCycle` each time. In the classical run any cycle whose `kind` is not `CycleKind::Classical` is skipped, because it is not drawn and would fail for no reason. The threshold needs care. The extra cycles get narrower legend rows (the comment puts it at 27 rows on this sheet). Extras are also drawn over the classical curves, so a sparsely dotted extra curve partly hidden by later ones lights fewer rows in its exact colour. So extras must exceed 60 rows and classical cycles keep the stricter 100. Sixty is still well above what the legend alone could light, so the check still proves the curve runs down the chart. The failure message keeps naming the cycle and its row count, which points straight at the curve that went missing.

One risk is two cycles that share an exact colour. Rows for one would then count for the other and mask a lost curve. The readout test elsewhere compares `kEveryCycle[10]`'s colour directly, which suggests the colours are meant to be distinct, but that is worth checking in the cycle table. The test should pin down that, with every extra cycle chosen, nothing is drawn outside the printable rect on A4 or Letter, and each classical and extra curve appears in its own colour on clearly more rows than its legend entry could account for.